The large-page stress test still builds its 10,000 objects the old way. It grows per-kind tables, writes zoom-scaled base records such as gShapeBase, gLineBase and gTextBase, and appends entries to mvObjects. It then drives the editor through ApplyZoom, Deselect and a Korean-named hit-test method. The document and editor have moved to a single list of typed objects stored at their saved size, so this test no longer matches the real API.

It needs to build its page with the current interface. It must still check that a 10,000-object page parses, zooms, paints and answers 200 hit tests within the time limit.

Today the test sets d.gZoom to 100 so the base tables hold 100 % values. It passes the whole Document to ApplyPageSize. For each object it calls loadElement, then growTable, fills a base record in float units, and calls appendToList. Text also needs its caption and font written into the txt그리기 side array. After serialising, it parses straight into ed.doc, counts objects with mvObjectCount, zooms with ApplyZoom, and hit-tests with Deselect and mf객체찾기 using float coordinates. Each of those calls depends on parallel tables and on zoom being stored in the document, and that model is going away.

In the new model, a document is a sequence of ShapeObject, LineObject and TextObject values that are added with d.add. Coordinates are doubles at saved size, and zoom belongs to the Editor. So I drop the gZoom assignment, build each object as a value, and pass d.page to ApplyPageSize. For the text case, the font size 12 that used to sit in the first field of the base record becomes an explicit fontSize. The old shape record also carried a leading 1, which was probably the border width. I don't set it, and I rely on ShapeObject's default, which probably matches. Line coordinates stay x, y to x + 400, y + 100.

On the reading side I could parse into the editor's document in place, but the editor now exposes doc() rather than a public member. Other tests in this change go through replaceDocument, so I parse into a standalone Document first, assert that count() is 10000, and then move it into the editor. Moving matters here because copying 10,000 objects would count against the timed section. The zoom calls become applyZoom(75) and applyZoom(200). Painting uses ed.doc(). The loop becomes deselect followed by selectAt with a QPointF. Since the integer products convert implicitly, the static_casts can go.

What the test should still pin down is unchanged. The round trip has to preserve exactly 10,000 objects, and zoom changes, one paint and 200 hit-test passes together have to finish in under 10,000 ms. The timer still starts before parsing, so parse cost stays inside the budget. The serialisation step between building and timing isn't part of this edit, but it still needs a look to confirm it uses the new writer signature.